When I click an entry inside an open zip archive, extracting it keeps the window responsive. If I leave the archive during that wait, by picking another folder in the tree or pressing Up, the finished click is still applied. It marks the new listing as extracted and may open the file against a list that is no longer shown. A click made inside an archive the user has already left should be dropped.

Today lvFilesMouseUp calls ZipEntryClick whenever FZipOpen is set. It passes location_.FZipExtracted by reference and then uses the returned path. The comment in TreeChange, and the existing treeListings_ guard in sbtnUpDirClick, suggest that work like this processes window events. So while extraction runs, TreeChange or sbtnUpDirClick can run: they clear lvFiles, reset FZipOpen and FZipExtracted, and change folders. When ZipEntryClick returns, it writes the stale extracted flag into the new location, and the rest of the handler acts on the old path. I will add a counter, archiveListings_, in the style of treeListings_. It is bumped whenever the shown archive listing ends or changes: in TreeChange, in sbtnUpDirClick, and when a nested zip is opened. In the zip branch I snapshot the counter and let ZipEntryClick write into a local copy of the flag. If the counter has moved by the time it returns, I return without touching location_ or anything downstream. Otherwise I commit the flag.

I could reuse treeListings_, but that counter has its own meaning for the tree refresh. It is probably not bumped when the user leaves an archive, so a separate counter is clearer. The non-zip path needs no guard because it does no slow work. The counter also needs declaring and initialising in the class, which is outside this file. A test should start an extraction, trigger TreeChange or Up during it, and check that FZipExtracted stays false and no file or nested zip is opened. It should also check that an undisturbed click still records the extraction.